A small or hostile model file can make the reader build a model far larger than the file. For example, many elements that have no nodes cost a few bytes on disk each but much more in memory. A large enough file can exhaust memory, and then the system kills the program instead of the program giving a message. The reader should refuse a model far larger than its file, or larger than the machine can give. It should fail with the usual "Недостаточно памяти" report before it allocates the memory, and valid files must still load as before.

Today `TConstruction::ReadBody` reads node, element and size counts and checks them with `CheckCount`. That check ensures that count times a minimum record size fits in the bytes left. It then reserves lists and allocates objects freely. `TConstructionList::ReadFromStream` does the same for sections. Because an element or node in memory is much bigger than its smallest on-disk record, `CheckCount` alone does not bound memory. The reader now has `ChargeModel`, which adds to a running total and throws `std::bad_alloc` past the limit. That limit is set from the file size times `ModelPerFileByte` plus `ModelReserve`, capped by `machineMemoryAllowance`. So this file needs to charge its estimates before it builds anything.

I charge each list when its count is known, before `Reserve` runs. For nodes, the charge is the `TNode` plus two pointers, one for the node list and one for the element's outline. For elements, it is first the pointer slots for the whole count, then each element's real size through `ElementFootprint(tag)` after the tag is validated and before `CreateElement`. Charging per element, rather than at some worst-case size up front, keeps the estimate tight, since element sizes differ by tag. Unknown tags still fail first with their own message. For sizes the tag is read inside the loop, so I charge the larger of `TLinearSize` and `TCircleSize` plus a pointer for every entry up front. For sections I charge the `TConstruction` and its `unique_ptr` before `push_back`. The multiplications are done in `std::uint64_t` so they cannot overflow `size_t` on narrow counts. Markers are charged in their own reader.

Throwing `bad_alloc` reuses the existing out-of-memory path. Sections are appended before they are read, so partial state is still freed. Tests should pin down two things. First, a file with a huge count of empty elements or nodes is refused with the out-of-memory report. Second, ordinary files, and readers over memory that have no limit set, load unchanged. A test with a small explicit limit set through `SetModelLimit` can make the refusal deterministic.